When a database file in the folder cannot be attached because it is locked or is not a database, a statement that names it fails with SQLite's vague "unknown database" style error. The statement should instead report the actual attach failure, or attach the file and succeed when that is possible.

Right now OdbcSqliteSession::RunOne sends every statement to handle_->Run. That is true both with no bindings and after it rewrites named bindings into "?" markers with a values list. AttachFolder swallows attach errors for every file except the first database. So a file that failed to attach shows up later only as SQLite complaining about an unknown database prefix. Nothing records why the attach failed, and nothing tries the attach again. The handle is gaining RunStatement, which catches such an error and works out which remembered failed database the text names. It then goes through RequireDatabase, which either rethrows the kept failure (inside a transaction) or attaches the file and runs the statement once more. I switch both calls in RunOne to RunStatement, passing an empty list where there are no bindings. I do not change Run itself, because internal statements such as transaction control probably should not retry. The rowCount logic stays the same.

A test should cover two cases. First, a locked or corrupt file named in a query inside a transaction gives the attach message naming that database. Second, once the file becomes attachable, the same query succeeds outside a transaction. The name match looks for " name." in the lower-cased error text. That is a heuristic, so a test should also confirm that unrelated errors still propagate unchanged.